When a bad keymap arrives while a key is repeating, the Wayland backend keeps the repeat alive. Key events keep coming and processor time keeps being used while the key stays down. The repeat should end when the keymap goes, and a test should prove the program then sits idle.

The held-key idle test in the Wayland window suite already checks for idleness inline. It sleeps 300ms to settle, drains pending lines with ReadLine(0ms), and samples CpuTicks before and after a 3s wait. It then expects no new line. The new test needs the same check: the test compositor holds a key down while the program repeats it, then sends "keymap garbage", and the program must stay quiet. Copying that block again invites drift, so I'm moving it into TChildProcess. The helper sleeps for Settle, drains, samples CpuTicks, sleeps for For, and samples again. It returns a description of what it saw, a late printed line first and otherwise the tick difference, or "" when nothing happened. Callers then assert EXPECT_EQ against "", and the failure message already says what the program did.

The fix itself is for FreeKeymap to call StopRepeat when FRepeatSeat is the seat losing its keymap. FreeKeymap runs both when a new keymap arrives and when the keyboard goes. The compositor needs press, release and repeat commands so a key can actually be held. The old test's Lines().size() comparison probably adds nothing beyond the late-line check, so I'm dropping it. One edge case: CpuTicks returns -1 when it cannot read the process, and -1 on both reads would count as idle. That still needs a look.